Generated pages go wrong as soon as a picture's name or text holds anything unusual. A name containing "#", "?", "%", "&", quotes or control characters is written as is into `src` attributes and template placeholders, so links break. A double quote in a text ends the alt attribute early. Texts saved with plain LF line endings lose their line breaks. Texts written on Windows show garbled umlauts in UTF-8 templates. Pictures such as "a.jpg" and "a.png" silently overwrite each other's page. Names and texts should reach every page intact, and clashing pictures should be reported before the run starts.

Right now `Run` puts `file_name`, `thumb_name`, `page_name` and `base` straight into the img tags and into the `<mypicfile>`, `<mytinypicfile>`, `<myhtmlfile>` and `<myname>` placeholders. The picture text becomes page text only by turning "\r\n" into "<BR>". The local `AltTextOf` joins the lines and strips the simple emphasis tags, but it leaves double quotes alone, so a quote closes `alt="…"` in the thumbnail tag. The folder texts (title, keywords, description) and the per-picture text go in as raw bytes whatever charset the templates declare. Nothing checks whether two selected pictures map to the same page, or whether one maps to "index.html".

I will not escape everything in one pass in `Apply`. The templates are HTML themselves, and the page text is meant to carry the user's markup, so escaping has to happen per placeholder. A name used as text (`<myname>`) needs only "&", '"', "<" and ">" turned into character references. A name used as a link target (`src`, `<mypicfile>`, `<mytinypicfile>`, `<myhtmlfile>`) also needs "#", "?", "%" and control characters percent-encoded. "%" has to be encoded too, or an existing "%20" in a name would be decoded by the browser. Page text keeps its markup and only gets its line breaks. The alt text keeps its old tag stripping and also gets '"' written as "&quot;". I am moving these helpers, `AltTextOf` among them, into their own small module with a header. That makes them testable on their own, and the charset and clash checks can sit next to them.

For charsets I read the templates once, in the constructor, into `utf8_templates_`. The check looks for "charset=utf-8" in any case, with or without quotes, in MainHead.html or Pic.html. When the templates declare UTF-8 and a text is not valid UTF-8, `TextForPages` reads it as Windows-1252 and converts it. Otherwise the bytes pass unchanged. I apply the conversion to title, keywords and description before they go into `folder_sequence_`, and to the picture text before `PageTextOf` and `AltTextOf` run. That way both derived forms see the converted text. The description's fallback is still the raw keywords, which then goes through the same conversion.

Edge cases. LF alone now counts as a line break, because texts written on Linux use it. A lone CR stays as it is. In the alt text each break becomes one blank, so a trailing "\n\r\n" leaves two blanks. The `alt == kNoText` comparison still works after quote escaping, because the marker contains no quote. A plain name with letters, digits, "-", "_", ".", blanks or umlauts must come out unchanged, so ordinary galleries are not affected. The clash warning goes out through `host_.ShowWarning` at the very start of `Execute`, before any question is asked. The run then continues, so a later "could not be written" warning still follows.

Other places need changes too. The CLI test that expected the raw control-character name in the page now expects "x%1B]0;title%07.jpg". The generator test with b.jpg and b.png now expects the clash warning, naming "b.html: b.jpg b.png", ahead of the unwritten-files warning. On the CLI side, a picture that cannot be opened at all currently passes silently. `CliHost` should count and name such pictures, and `RunMakeCommand` should fail the exit status when the count is above zero.

Tests should pin down the following. LF and CR LF become "<BR>" and a lone CR does not. Quotes are escaped in the alt text and kept in the page text. The emphasis cases and "<<i>i>" behave as before. Control characters are percent-encoded in `src`. The clash warning comes first and has the exact text. The CLI returns failure for a dangling picture link while still writing its page.